The check that zone 0 tile art running off the end of the file is rejected currently lives in its own loader test. It duplicates the setup of the table-driven hostile-input test. It should be one more case there, so it gets the same checks as every other broken table: a clear error and nothing loaded.

Right now a separate test, ArtStreamCutOffIsAnError, copies the first 20 bytes of zone 0's tile stream to the last 20 bytes of the image. It then points zone 0's art-table entry at image.size() - 20 and checks three things: the load fails with CorruptStream, and loadedLevel stays empty. The HostileInput test already runs a list of named ROM mutators, including "tile art past the end" through zone0Art. A stream that starts inside the file but runs past its end belongs in that list. So I'm adding it as a lambda that does the same copy and putLong on zone0Art, using demo.zoneOf(0).tiles.

The loader tests are also being reshaped. The every-pixel block check is folding into LoadsEveryAssetOfALevel, so the standalone test can go. This moves the case under the harness's shared assertions, probably including that nothing loads and the previous data is kept. Whether the harness also checks the exact CorruptStream code still needs a look, because the old test pinned that code specifically.